Reading a waypoint file should give back exactly what is in it, whatever its size or contents, and whatever kind of path it is. Today I can't rely on that for large files, for files holding arbitrary bytes, or for something with no size up front, such as a named pipe another program writes a route into. A path that cannot be read as a file, whether missing or a directory, should stop the run with status 1 and the usual "cannot open file <name> " message. Routes piped in from other tools then import the same as ones saved on disk.

Route import starts by loading the whole waypoint file into a string and stopping the run through runEnd when it cannot. I still need to check how the present reader gets the length. It probably asks the stream or file system for a size and reads that many bytes. That fits a regular file, but a FIFO reports no useful size. A directory may even open without failing, so it would not be treated as the open error it should be.

My plan is to read by size only when a real size is known. Otherwise the reader should read fixed pieces until end of stream, so pipes and other streams come in whole. Refusing non-regular files outright would be simpler, but it would rule out piping a route from another program, which is the point. A directory has to give the same "cannot open file " message and status 1 as a missing path, so callers and users see one failure for both.

Edge cases sit at the piece boundaries. An empty file must come back as an empty string and not as an error. Sizes just below, at and just above 65536 check the loop end, and a size several pieces long checks that pieces are appended in order. Every byte value, including zeros and high bytes, must survive, so the read has to be binary with no text translation.

The test writes files of those sizes into a temporary folder with a unique tag. It captures stdout so the error text can be compared exactly, and checks the missing path and the folder itself. On non-Windows systems it makes a FIFO with mkfifo and writes about 200000 bytes plus a short route from a second thread. It then expects the read to return all of it with status 0. The writer thread must be joined after the read, because opening the FIFO blocks until both ends are present. Finally the folder is removed, with errors ignored.